Decoding of MDER_2D_D64_D32_DSB messages goes wrong when a message is cut off early, in particular when it ends inside or just after the 2-bit width code. The data64 field is still taken to start past the whole width code, so it and the data32 field after it are located from a point that can lie beyond the message end. Truncated messages of this kind should decode to consistent fields that never reach past the message end, with num_bytes still zero when the width is marked invalid. The error flags for this and the neighbouring layout should keep giving the same results.

Right now the MDER_2D_D64_D32_DSB branch reads data64 with field<true> at the fixed offset k + 6, which assumes the 2-bit width code after the 4-bit length code is fully present. The width code itself is already read with field_in limited to n - 4, so the code admits a message can be shorter than k + 6. The data32 start is then taken as k + 6 + c. When n is under 6, both positions sit past the real end, and the gap end - start I want for a bounded read would wrap as an unsigned value. The num_bytes value also comes from a ternary on f == 255, while the code near it (keep_if, sideband_valid) uses masks.

I plan to start data64 at k + 4 + min(2, n - 4), right after whatever part of the width code exists. It is read with field_in and a limit of c, so it takes exactly the c bits the length step allowed. In a message too short for the width code, c should be 0. Then start is at64 + c, which by design is at or before end. That lets data32 use field_in with end - start as its limit and not wrap. The sideband read and sideband_valid keep using start + 32 against end as they do now. For num_bytes I AND the shifted width with a mask that is all ones only when f != 255, matching the other masked fields. In the length step I swap || for | on the bool comparisons for both 2D D64 layouts and the N < 4 check. That keeps the same truth values without short-circuit branches.

One thing still needs checking: that the length step really yields c == 0 whenever n - 4 < 2, since my claim that start never passes end rests on that. Tests should cover n = 4, 5 and 6 for this layout. In each case the message end should be respected, data32 and sideband should come out empty and invalid, and num_bytes should be 0 when f is 255. A full-length message should decode exactly as it does today.